When the clock is sped up, the application's event pump still waits the program's full milliseconds in real time, so a faster run does not shorten its waits. The scaled time also advances in steps of the speed, not in whole milliseconds. Waits should shrink with the speed, and the program's time should keep millisecond resolution.

Today ScaledClock::scaledNow() multiplies the real millisecond count from real_.elapsed() by speed_. At speed 4, now() therefore only moves in jumps of about four milliseconds. Meanwhile ApplicationEventPump::sleepUntilEvent ignores the clock and starts deadline_ with the program's ms, so the wait lasts the full ms of real time. I will keep the bases and the reading in nanoseconds using nsecsElapsed(), and divide by a million only before the 32-bit truncation in now(). setSpeed() then rebases on nanoseconds.

The pump needs the real length of a wait. I will give Clock a virtual realMs() that returns ms unchanged by default, so other clocks keep today's behaviour. ScaledClock overrides it with ms / speed_. That rounds down, so a wait shorter than one real millisecond gives 0. No event-loop timer is that fine, so in that case the pump processes pending events and calls clock.sleep(ms) instead.

A test should pin down three things at speed 4. Readings of now() must not all be multiples of 4. A wait of 10 ms must set the timer to 2 real ms. A wait of 2 ms must not block on the timer at all. Other pumps probably need a look for the same conversion.